When notes.db is lost or emptied and a fresh database is made beside the existing images folder, the start-up sweep can still delete pictures that are all that remains of the lost notes. It decides by file time, and a picture's time can sit after the making: the clock may have been set back since, or the pictures were copied back from a machine whose clock ran ahead. On file systems that refuse to set a file's time (some network and FAT mounts), opening fails outright. Pictures already in the folder at the making must survive whatever their times. Opening must work on such mounts, and older databases must behave as before.

Today a database made anew stamps notes.db with utimensat, reads the time back with stat in file_time_of_making, and stores it under images_swept_from in the same transaction as the schema. The sweep then removes only unnamed files that made_after judges newer than that time by more than kFileClockMarginMs. The test for this fakes clock_gettime so our clock lags the file system's, and it checks that pictures just before or near the making are kept while those clearly after it go.

That approach has two flaws. A file time is not a record of when the picture came into the folder. If the clock was set back, or the pictures came from a machine whose clock ran ahead, a picture that was there before the making carries a later time, and the sweep deletes it. Widening the margin does not help, because the skew can be hours or days. The second flaw is that file_time_of_making throws whenever utimensat fails, so on a mount that refuses to set times a fresh database cannot be made at all.

Instead of comparing clocks, I want the making to list the pictures actually in the folder, in an images_kept table written inside the schema's transaction, and have the sweep never take those names. image_files gathers them, filtered by is_image_name. If the folder cannot be read, it throws rather than recording a partial list. The list has to be written atomically with the schema, or a crash between the two would leave a new database that sweeps everything. No stamping of notes.db is needed any more, so the utimensat call, fcntl.h and cstring go away. Databases made anew by earlier releases still carry images_swept_from and no images_kept, so the old time rule with made_after and the margin stays for them. A database with neither record predates both and is still swept whole.

There are edge cases to watch. A picture imported after the making but never saved is not in the list and must still be swept. The list must survive the first sweep, so that a second start keeps those pictures too; I will check that the sweep does not consume it. Which rule applies has to follow from whether images_kept exists, since that is how the tests mark an older database.

In the tests, the clock_gettime shim becomes a utimensat shim that fails with EPERM for paths ending in notes.db while refuse_database_times is set. The made_at helper goes, since no making writes images_swept_from now. The new test sets picture times from an hour before now to a day after. For each accident (removed, emptied), and with file times both allowed and refused, it opens the store, imports an image with png_bytes from image_fixtures.hpp, and checks over two starts that every old picture stays and the staged one's png and thumbnail go.

A second test builds an earlier-release database by dropping images_kept and inserting images_swept_from ten seconds back. It checks that times at minus one hour, minus one second and plus 1.9 seconds survive while plus 2.5 seconds and plus one hour go. The whole-sweep test now drops images_kept instead of deleting the settings row, then expects the hour-old orphan to be swept.